The program forgets everything when it closes. Window size, position and dock/toolbar layout come back at their defaults each time. So do the Smith chart inputs: the three SWR circles, the reference impedance Z0, the reflection coefficient (real and imaginary parts) and the frequency. Users have to re-enter their working values every session. These should be stored on exit and restored on the next start. A missing or damaged stored entry must not leave the chart or the input fields unusable. In that case the sensible default for that value should apply.

Right now `MainWindow::loadSettings()` and `MainWindow::saveSettings()` are empty bodies. Whatever calls them at startup and shutdown therefore does nothing, and none of the window or chart state survives a restart. The state I care about is the main window geometry and dock state, plus `swr[0..2]`, the real part of `z0`, both parts of `gamma`, and `frequency`.

I'll use the default-constructed `QSettings`, not an explicit file path. That keeps storage in the platform's normal place. It probably relies on the organization and application names being set before these calls, so that still needs a look. I'll split the keys into a program group for geometry and window state, and a chart group for the numeric values. That way the two concerns can be inspected or reset separately. Geometry goes through `saveGeometry`/`restoreGeometry`, and layout through `saveState(0)`/`restoreState(..., 0)` with a fixed version. An empty byte array on the first run is simply ignored by the restore calls.

Most of the care goes into reading the numbers back. `toDouble()` on text that does not parse yields 0.0. Text such as "nan", "inf" or "1e999" parses to a non-finite double, and that would poison the chart drawing and every derived field. So I'll read each value through one small helper. It applies the per-field default when the key is absent, and it also falls back to that default when the result is not finite. The defaults are 1.0 for each SWR, 50.0 for Z0, 0.0 for both gamma parts and 1.0e6 for the frequency. Only the real part of `z0` is stored, so its imaginary part keeps whatever it holds before loading. Save failures are reported by `QSettings` only through `status()`. Since the program is exiting at that point, I'll leave them unhandled and say so in a comment.

Elsewhere I should check that the load happens before the fields and chart are first populated from these members, and that the save runs on close. Tests should cover three things. First, a save/load round-trip of every chart value. Second, an empty store, which should give exactly the defaults listed above. Third, stored entries of "nan", "inf" and "1e999", which should each load as their default.